Copying a path's geometry currently copies its whole segment and selection arrays. That happens every time a before-image of a path is taken for undo, every time a document is copied, and every time a removed subtree is kept for undo, even when the arrays never change afterwards.

Copies should share their data until one of them is actually changed. A write must never show up in another copy. A selection-only change should leave the segment data shared.

Today PathGeometry holds its segments and selection states as plain vectors, so copying the value copies both arrays. Undo before-images, document copies and removed subtrees held for undo all pay that cost, even for paths they never touch. I'll make the two arrays separately shared pointers with copy-on-write. Every mutator goes through a writable accessor, which creates the array if it is missing and clones it when use_count() exceeds one. Readers switch to size(), segment(), selection() and selections(), which have to treat a null pointer as empty. I'm keeping two pointers instead of one shared block because a selection change is common and should not copy the geometry. operator== then compares pointers first and falls back to element-wise comparison, since equal values can live in separate arrays.

A mutator that changes nothing should not detach the arrays. setSegments with an empty span now returns early. Inserting nothing, setting a selection to its current value and setAllSelections to the current state still need checking so they don't call the writable accessors. Reverse probably detaches regardless.

The test should show four things. A copy shares arrays with the original, and setSelection keeps the segments shared. A segment write detaches the copy while the original's point and bounds stay as they were. Reversing twice gives a value that is equal but no longer shared. No-op writes leave the arrays shared. That needs a sharesSegmentsWith query. The helper corner moves into a shared test header alongside randomEdit.